When streamed JSON responses are parsed, the object keys that come back, such as "choices", "delta", "content" and "finish_reason", are newly built strings, or strings taken from a small cache. They are never the same objects the module later uses to look those answers up. Each dict lookup then has to compare texts instead of matching the key object directly. On busy streams this adds avoidable work for every chunk. Keys the module itself looks up should come out of parsing as the very objects the lookups use, so that lookups hit at once.

Today ascii_text checks a two-slot pair in kept_texts, picked by kept_pair hashing the bytes. If either slot holds equal text, that object is returned. Otherwise a fresh str is built with PyUnicode_New and copied in, and probably stored into the pair afterwards. So a key like "delta" gets cached, but the cached object is whichever str was first made from the input. It is not the object the lookups pass. A dict lookup with a distinct but equal str finds the hash match, then falls back to comparing contents. If the stored key is the lookup object itself, the identity check ends it right away.

I will keep a table of the looked-up keys as interned Name objects from runtime/names.hpp, matching the names the lookups use. On a cache miss I scan the table with the existing holds check. If a Name matches, I shift pair[0] into pair[1], put the Name into pair[0], and return it, skipping allocation. The next hit on that text then returns the interned object straight from the cache. I only do this when pair is non-null, matching the existing guard around the cache, so texts that skip caching still get a fresh str. The linear scan of about two dozen entries only runs on misses, which should be rare once the cache is warm. Putting the Names into kept_texts up front would not work, because two keys may hash to the same pair and could be evicted.

The table has to list every key the module passes to lookups. Lookup sites that still build their own strings need a look. A test should parse a chunk and assert that a returned key is the identical object to the Name used for that key, both on first sight and on a cached hit. It should also check that non-key texts still round-trip correctly.